The MoveGenerator class exposed to Python has no proper module: its `__module__` does not point at `mirelo_chess`, which hurts introspection, the class repr and anything that locates the class by module. It should report `mirelo_chess` while error messages keep the bare name "MoveGenerator".

Right now `type_object<MoveGenerator>()` builds the class with `PyType_FromSpec` from a spec named plain "MoveGenerator". Without a dot in the spec name, CPython cannot derive a `__module__`, so the class probably ends up attributed to builtins. Putting "mirelo_chess.MoveGenerator" in the spec fixes `__module__`. But `tp_name` would then carry the dotted form, and the messages CPython builds from `tp_name` would start saying "mirelo_chess.MoveGenerator". The comment on `create_type` says every message uses the bare name, so the two need to stay consistent.

So after creating the type I reset `tp_name` to the bare name from `class_name<MoveGenerator>()`. That is a string literal, so the pointer stays valid. Board needs the same handling, so I'll put this in one shared helper and not repeat it per class. If `PyType_FromSpec` fails and returns null, the helper skips the rename and returns null. A test should check that `__module__` is "mirelo_chess", that `__name__` is "MoveGenerator", and that a type error names the class without the module prefix.